Loading a large BM25 index is slow. Each term's list is made findable in the hash table as it is decoded, so cells get written in random order. At around a million terms those cache misses take most of the load time. Loading should be much faster. It must still reject a file that lists a term twice, with the same error message, and lookups must keep working afterwards.

Today get_postings calls add_list once per term. add_list grows the table, probes for the key and returns null when the key is already present, and that null is how we report "appears twice". Every probe hits a random cell and then the header that cell points to. Instead, the decoder will append each list without indexing it and then index everything in one pass. rebuild_table will compute each key's home cell, radix-sort the entries by home, and place them front to back. Each entry goes at its home or just past the previous one, so writes stream.

A repeated key always has the same home, so duplicates can be caught within the current run and rebuild_table returns that key. Runs that spill past the last cell have to probe again from cell 0. reserve should stop sizing the table, since the rebuild sizes it anyway. Tests should cover key counts around the minimum table size, very large counts, keys chosen so every home is the last cell, and inserts and erases that move entries back across the end. They should also check that a repeated key is reported. Separately, check_lengths can fold both of its slot checks behind one unlikely branch, so the hot loop makes two tests per posting instead of three.